The artwork generator can make sounds and PNGs only for the demo and the icon. Those writers are private to their own files. The example arena game also needs sprites, sounds and looping music made by rule, written into its own data folder and checked against the shipped files. The WAV and PNG writing, along with the sample rate and clipping, should be shared rather than copied.

Today this sounds file keeps `soundrate`, `pi`, `writewav` and `tosample` in an anonymous namespace. Only `ambientwav` and `gemwav` can reach them. The icon file has the same problem: its PNG code is fixed inside `iconpng`, at 8-bit RGB and a square side. The arena's sprites need RGBA at other sizes, and its sounds and music need the same 22050 Hz 16-bit mono WAV. I could copy these helpers into a new arena source file, but that would give two WAV writers that could drift apart. So I am moving the constants and declarations into artwork.h. I am renaming `writewav` to `wavfile` to match `pngfile`, dropping the anonymous namespace here, and dropping `<cstdint>`, since the header now includes it. `tosample` keeps its clipping to -1..1. Because `tosample` now has external linkage and `pi` now sits in artwork.h, nothing else may define a `pi` or `tosample` of its own. That still needs a look across the tool's sources.

The ambient and gem output must stay byte-for-byte the same, and the existing test that compares data/ against the generator will catch any change. The generator's main will take a second directory for the arena files, with a `--arena-music` mode that writes the music WAV for the encoding script. The tests should check every arena file against `arenaartwork()`. They should also check that each sprite loads through the engine's PNG loader at both details, with the texturelow copy exactly half the texture copy on each side, a corner nearly transparent and an opaque centre.